Editing a characteristic definition writes to whatever row holds the code the editor was opened on. If another user renames that definition meanwhile, the edit silently overwrites it. The same happens if someone removes it and a new one is later given that code. The save should refuse instead, tell the user the code now stands for a different description, and write nothing. This matches what the generic master-table editors are getting, so that one user's stale edit cannot clobber another definition.

Today Characteristics::save opens a transaction. When adding, it locks prop, takes MAX(codigo)+1 and inserts. When modifying, it runs a bare UPDATE keyed only on codigo. Nothing checks that the row behind that code is still the one the editor showed. A concurrent rename, or a delete followed by a fresh insert that reuses the number (codes come from highest plus 1), lets the update land on a different definition.

The shared saveMasterRow already handles add/modify for master tables and, by the shape of the surrounding code, code allocation and the vanished-row case. It is gaining an optional ShownName that compares the current value of a column with what was displayed. Rather than repeat that logic here, I describe prop as a static MasterTable with descricao, tipo, digitos and etiqueta, build the values map (digitos still becomes a null QVariant when blank), and route through saveMasterRow. Its refusal text ends with NothingWritten. save returns an int and callers probably expect exceptions on failure, so I turn a refusal into a DbError carrying out.refusal and otherwise return out.code.

The new parameter defaults to std::nullopt, so existing callers keep the old unchecked behaviour. The characteristic editor gains an m_shown member holding the description at open time, and its save call still needs to pass it. The check applies only in Modify mode. Adding ignores it. Tests should pin down four cases: a modify with a matching shown description succeeds; a modify after someone renamed the row throws DbError and leaves the row untouched; a modify on a removed-and-reassigned code refuses the same way; and a call with no shown description still updates as before.